When I open a design whose ship file sits beside it but is refused by the ship reader, for example because a propeller blade count is out of range, the design opens and the ship file is quietly left unread. The studio gives no way to see why it was refused or to fix it, so I have to go to a text editor and reopen. I want the refused ship file shown as text to mend, with the reader's message and the offending line marked, while the design stays open. Mending it should be undoable and saved with the design, and I should be able to decline.

Today, after openFile succeeds, it calls showDesign, records the recent path and reports "Opened". The document already carries shipFault, shipPath and the ship's text, so it knows the ship file was refused. But the window does nothing with that. The BrokenFilePane only handles a design file that fails to read, through openBroken. Its read handler reports the name from document_.displayName(). Once the pane can show other files, that would name the design rather than the file just mended, so I'll take the name from the pane's own path before showDesign runs.

I'll add a step after a successful open, and after the pane's read, that checks for a non-empty shipFault and non-empty shipText. It re-runs readShipParticularsText on the text to get a RunError with a line. I re-read rather than parse shipFault, because the pane wants the reader's whole message and where().line to mark. Then I show the pane with the ship path and a callback to a new DesignDocument::mendShipText. That method probably throws while the text is still broken, which fits how the pane reads again. It pushes a ReplaceShipTextCommand so the mend is one undo step, saved with the design. The design stays loaded behind the pane. Running the same check after the broken design pane reads covers a design and a ship file that are both broken.

The pane needs a "Not now" button emitting a new dismissed signal, connected to showDesign, so the user can leave the ship file alone. The header comment should mention it. The test should pin down a ship file with blades changed to 9: opening the design shows the pane with the design still present, line 5 marked and "hull.ship.toml:5" in the message. After pasting the good text and reading again, the pane closes, ship() has a value, and save writes the good text to disk.